When a manager imports a lines file and its password does not match the team's lines password, the import is refused with only "Password Incorrect". A common cause is picking another team's file by mistake, and the bare message doesn't say so. The refusal should also say whose lines the file holds. That can be another team of the league by name, this same team saved under a different password, or a team number the league doesn't have. Then the manager can see what went wrong and choose the right file.

Today TeamSession::ImportLines compares record.Password with the team's password. On a mismatch it returns Outcome::Refusal built from "Password Incorrect", kImportTitle and Icon::Critical, with no cause. The record already carries TeamIndex, so the file itself tells me whose lines it holds. I only need to turn that into a sentence and pass it as the refusal's fourth field, the cause text the test UI collects in ui.Causes.

I'll write a small helper in the anonymous namespace taking vars, the file path and the record. The file name goes through Utf8Of(file.filename()). TeamIndex is a byte, so it can point past the league. I compare it with min(LastTeam + 1, kMaxTeams) before touching vars.Teams, and for that case I report the one-based team number instead of a name. If the index is the current team, the file is ours but saved under another password, which needs its own wording. Otherwise I name the owner and the current team. Team names are stored as Windows-1252 fixed text, so they go through Condense and Windows1252ToUtf8. The phrases use KORVEL_PHRASE under "Import Lines" with numbered arguments, so translators can reorder them. I need <algorithm> and <string>. The refusal's title and icon stay as they are.

The test should run all three cases through one fixture, with LastTeam 9 and team 5 named Wolves. It checks the current team ("Bears"), index 5, and index 10, which is out of range and reported as team number 11. Each case should still give exactly one "Password Incorrect" critical message titled "Import Lines", carry the expected cause text, and leave everything unchanged.